The test that checks the results display against broken school databases still speaks the program's old vocabulary. It includes the application, data-module and main-form headers by their old names, constructs the old application class in main, and calls old capitalised accessors such as CurrentYear, SchoolName, TimeOut, CodeLength, CodeBuffer and TerminateRequested. The rest of the code, the other tests included, is moving to descriptive names with lower-camel-case accessors. This test needs to follow so that the whole suite builds. Its behaviour and every assertion about broken databases must stay exactly as they are.

Today the broken-database test reaches into the running display through three old types. It checks the data module's current year and school name. It reads the form's timeout, code length and code buffer. It asks the application instance whether termination was requested. It also constructs that application class in main before running QTest. The rename is spreading through the project: the other robustness tests and the results fixture test now use the new header names, the new screen type and the new school database type, along with lowercase accessors such as timeOut, codeLength, codeBuffer and typeCharacter. If this file keeps the old names it probably stops compiling once the old headers go.

My change is purely mechanical. I swap the three includes for the application, school database and results screen headers, and build the renamed application in main. I call display.schoolDb() where the old code used display.dm(), then currentYear and schoolName on it. On the form I use timeOut, codeLength and codeBuffer. The static instance lookup becomes current(), asked terminateRequested(). The shared robustness helper, and its RunningDisplay type, has to expose schoolDb() in place of dm(), and that header still needs a look to confirm it does. I keep every comparison as it is, including the rule that a failed look-up keeps the code in the buffer and a successful one clears it. The at-most-one-error-box check on the repeated entry also stays.

Nothing about the tested behaviour should shift. The assertions themselves are the pin: the year, the expanded school name, the timeout, the code length and the buffer contents must compare equal under the new names. The window must stay visible and active, and no termination may be requested after a failing look-up.